The library guide, docs/library.md, writes each operation heading with a number, like "### CmdFind (3)". Nothing checks that this number matches the value the header retrieval.h gives the constant. If an operation is renumbered, or a heading is mistyped, the guide quietly tells callers the wrong code. The guide tests should fail whenever a heading's number differs from the header's.

The guide tests already read include/retrieval/retrieval.h and docs/library.md line by line through Lines(). One existing test checks that every operation in the header has a matching section, and it expects 90 operations, 0 to 90 without the reserved 72. That test only matches names. The number in parentheses in a heading is never compared with anything, so a heading can say (4) while the header says 3. I'll add a second test in the same style. It builds a map from every Cmd constant in the header to its value, using a regex for "Name = number" with an optional trailing comma. Then it scans only the lines that start with "### " for every "CmdX (n)" pair and compares each pair against the map.

There are a few edge cases. A heading can name more than one operation, so I iterate over all matches with sregex_iterator rather than taking the first. A heading name that isn't in the header should stop the test with a clear message, which is why that check uses ASSERT before the number is looked up. If the heading style ever changes and nothing matches at all, the test would pass without checking anything. To guard against that, I count the comparisons and require the count to be greater than zero. The test needs <regex>, so that include has to be added.